A nearest Locate (lopFindNearest) for a value that the column cannot hold exactly should still land on the first row that comes after that value in the dataset's order. Examples are a text longer than the column's width, or a number finer than the column's scale. Such a row can exist even when no row holds the value itself, so the search should find it rather than fail. This should hold whether the number is passed as a number or as a string.

The neighbouring test establishes that a text longer than its column names no row on any tier. For an exact Locate that is correct, because no row can equal the value. A nearest search is a different question. It asks for the first row at or after the value in the ORDER BY order, and "abcdef" against keys like "abcd" and "b" clearly has a successor, "b". I suspect the code that decides a value is unrepresentable short-circuits to "not found" for every locate mode, or truncates or rounds the value first, which could land on the wrong row. The fix is probably to apply that short-circuit only to exact matches. For nearest, the full value should be kept in the comparison so the ordering stays correct.

The test should pin down the text case on TK ordered by K, expecting "b". It should also pin down the numeric case on LOC ordered by AMOUNT, expecting row 2 for 1.501. I would run the number both as a double and as a string, since the conversion paths differ. I would call First() before each Locate so the second run does not start from where the first one left off.